When the convert command writes a tree to the new format, any value longer than the file can hold, and any list with too many entries, is cut without a word. The conversion should say what gets cut, then still write the file.

Right now CmdConvert loads the tree with ChargeArbre. It warns about old place names that stay as they are, then calls EcritBase straight away. The writer cuts any text longer than kLongueurMaxValeur and any list past kEntreesMaxListe, so a long note, a long source text or a huge event list comes out shortened and nobody is told. The writer now has ValeursCoupees(bd), which gives one readable line per cut: who owns the value, its size, and how much would be kept. The interactive save path uses it through a confirmeCoupures callback that can cancel the save.

For a command-line conversion there is no one to ask, so I don't pass a confirmation that could cancel. Instead, before EcritBase, I print each line through Erreur, prefixed with the output path, and carry on writing. That keeps convert scriptable and honest about what it cuts. When nothing is cut, the list is empty and nothing is printed. A test should pin down that each cut line goes to the error stream, that the file is still written, and that the exit code stays the same.